The user API object lets callers Join the API thread and later Release the object. Today nothing coordinates the two. Two things can go wrong. A Join on one thread can run at the same moment as the join inside Release on another. Or Join can be called again after the thread has already been joined. In both cases the same reactor thread gets joined twice. Release may also free the object while a Join call is still using it. Join should work at most once per object. Any later or concurrent call should fail with 0. Release must not free the object until a running Join has finished with it.

Right now Join() checks that the API is initialized and that it is not running on the reactor thread. It then returns the result of m_pApiReactor->Join() directly. Release() stops the connecter reactor and the API reactor, then calls reactor->Join() unconditionally, and goes on to tear down sessions. Nothing records whether a user thread already joined, or is currently blocked joining, the same reactor. So a user calling Join() from one thread and Release() from another ends up with two joins on one thread, which is undefined for the underlying thread primitive. Worse, the user's Join() call may still be inside the reactor join when Release() goes on. Release() could free the object before that join returns.

I want a single owner of the join, decided atomically. I'll add an atomic integer state with three values: nobody has joined, a Join() is in progress, and the join is finished. Join() compare-exchanges from none to running. If that fails it returns 0, which covers both a second Join and a Join after Release has taken ownership. On success it joins the reactor, then stores done as its very last access to the object. Release() compare-exchanges from none straight to done. If it wins, it joins the reactor itself. If it loses, a user Join is running, and Release spins with CThread::SleepMs(1) until the state reads done. The reactor was already stopped, so that wait ends once the user's join returns.

A mutex plus a flag would also work. But Join() blocks for the reactor's lifetime, and holding a lock across that would stall Release in an awkward way. With the atomic, the waiting side polls, and the joining side never holds anything. The polling costs at most a millisecond's delay at shutdown, which is fine. The member m_nJoinState needs declaring as std::atomic<int> in the header, and the constructor initializes it to none. The early return for a non-initialized API or a call from the reactor thread stays ahead of the state change, so those calls don't consume the single join.

A test should check these cases. Two Join() calls in sequence: the second returns 0. A Join() blocked on one thread while Release() runs on another: Release returns only after Join has returned, with no double join. A Join() after Release has begun: it returns 0 without blocking.